The Accounts tab can hold a selection that no longer matches any listed account. If the host pushes an account list that drops the selected account, the tab still keeps that id. The minus button, Delete and "Reset Session…" can then act on a missing account, and the old selection comes back if the account reappears. The selection should always name a listed account. When the selected account disappears, nothing should be selected, and it should stay that way.

Today `AccountsTab::select` stores any id it is given, and `selected_` is never checked again when the model's list changes. The host feeds the list through `setAccounts`. The tab only hears about it through objectWillChange, which fires before the new value is stored, so it cannot compare the selection with the new list. I want a notification sent after the list is stored, so the tab can check it straight away rather than at the next view evaluation. I'll add `accountsDidChange()` to `AccountListModel` as an alias of the existing publisher type. The concrete model and the test model fire it from `setAccounts`. The tab subscribes in its constructor and unsubscribes in a new destructor, because the model outlives the tab. `select` also rejects ids that `account()` can't find.

Edge cases: a reordered or renamed list keeps the selection. An entry whose id is no longer text counts as gone. An empty list clears the selection. An account that comes back stays unselected. The test helper now has to call `setAccounts` so the publisher actually fires. Tests should check `selectedAccountId`, the list's selection, the disabled minus button, and that nothing is sent.